The tag reader picks a TagLib reader by file extension from its own hand-written list ("flac", "ogg oga", "m4a m4b", "aif aiff aifc", and so on). The player now keeps one shared list of audio types, naming each kind and its extensions, and the playback side is described by those same names. The two lists can drift apart: an extension the player accepts for a kind may not steer tag reading to that kind's reader. Tag reading should follow the shared list, and a reference to a kind that list does not name should fail at build time.

Today each row of kKinds holds a QLatin1String of extensions padded with spaces, such as " ogg oga ", along with TagLib's isSupported check and an opener. openTagged pads the file's lower-case extension with spaces and takes the first row whose string contains it. If that row's content check agrees, it opens with that reader. Otherwise it falls back to the first row whose content matches, and failing that to the named row. The extensions here are a second copy of what the shared list of audio types in AudioTypes.h already says, and nothing ties the two together.

Rather than copy the extensions again, I want each row to name the kinds it reads, using the names the shared list uses: "FLAC", "Ogg Vorbis", "Opus", "MPEG-4 audio (AAC, ALAC)", "AIFF" and "AIFF-C", "WAV", and the three MPEG audio layers. A row can name several kinds, so I give Kind a fixed std::array of three string_views. Empty entries mark unused slots, and the loops skip them. That way the extensions live in one place. A new extension added to a kind in the shared list reaches the tag reader without anyone touching this file.

A wrong name would quietly stop a row from matching anything, so I want the compiler to catch it. Making kKinds constexpr lets a constexpr function walk every non-empty name and ask audio_types::isKind about it, with a static_assert on the result. This depends on isKind and audio_types::kinds being usable at compile time, so I need to confirm that in AudioTypes.h. Function pointers and string_views are fine in a constexpr aggregate.

For the lookup, hasExtension pads the extension with a space on each side, exactly as before. For each name in the row it finds the listed kind with that name and searches its extensions for the padded form. This assumes the shared list stores extensions in the same " ext ext " form, which I also need to check. The extension comes in as a QString and goes to Latin-1 for the search. It is already lower case, and a non-Latin-1 character becomes something no list contains, so it simply finds nothing. With no extension at all, the search string is two spaces, just as today, and it should match nothing. The per-call cost is a small nested scan over a short table, which is negligible next to opening a file. The order of kKinds and the fallback logic in openTagged stay as they are, so MPEG still comes last when guessing by content.

The WAV row names only "WAV", while the playback table also groups RF64, Wave64 and MPEG audio in RIFF under its RIFF reader. Those files will not be steered to TagLib's WAV reader by name. They still reach it, or the MPEG reader, through the content fallback, the same as now if their extensions were not in the old list. I am leaving that as it is.

A test should pin down that each extension the shared list gives for these kinds selects the matching TagLib reader when the content agrees. Examples are an ".aifc" file opening as AIFF, and ".oga" as Vorbis if the list still carries it. It should also check that a file with no extension, or an unknown one, still falls through to the content check. The build-time check itself needs no runtime test, since a bad name would stop the build.